Tests that watch progress and other messages each bring their own little recording class: the compare-model test has one, the tool tests have another, and the stream tests use a third. Each notes different fields in its own format, so the same message reads differently from test to test. I want these tests to share a single recorder so progress checks read the same way everywhere.

The pass test in the compare-model suite defines a private ProgressLog. It turns each message into a string: the start becomes "start " plus ProcessName and MaxProgress, a step becomes its Progress, a text message becomes its Text, and anything else becomes "end". The tool tests' TRecorder instead keeps "code<sender text" strings plus a separate progress vector, and the stream tests use yet another log. I am dropping the local class and the old fixture recorder and using the shared TRecorder. It keeps a Messages list of entries carrying Code, Text, Progress and Max, and it treats a start's process name as its text. Each test then builds the view it needs from those entries. This keeps the format out of the recorder. The alternative is to give the shared class the ProgressLog formatting, but that would only suit this one test.

Here each entry maps to Progress when Code is msgProgress. Otherwise it maps to Text, with Max appended when it is nonzero. The start therefore reads "Comparing elements: 5", without the "start " prefix. The end message has empty text and no max, so the joined string now ends in a bare "|" where it used to end in "end". The test should still check the step counts 1, 3, 4, 5, 6 and the element texts in order. It should also check that Compared() is 6 and that the progress is over afterwards. The tool tests move to Messages and Log() the same way, and the stream tests move to TRecorder and its Entry.